The storage service still does part of its file work itself: raw stat calls when saving and when totalling storage use, and its own write-and-fsync when keeping a copy of a file beside the original. When that fsync fails, the reported error comes from Qt's file object, which knows nothing of the fsync, so the message can be stale or empty. The service should hand this system-level work to the shared file layer, like its other writes. A failed copy should report the system's own reason and leave no partial file behind. Saving, conflict copies and storage totals should otherwise behave exactly as now.

Today `keepBeside` makes a conflict copy by opening a QFile with NewOnly. If the open fails and the candidate name now exists, it moves on to the next name. It then writes, flushes, and calls `::fsync` on `copy.handle()`. On any failure it takes `copy.errorString()` and removes the file. The problem is the fsync branch: QFile never sees that errno, so the error text describes some earlier state, not the real failure. `writeFile` and `totalStorageBytes` each fill a `struct stat` through `::stat(QFile::encodeName(path))` by hand. Because of all this, the file pulls in fcntl.h, sys/stat.h and unistd.h directly.

The shared file layer already has `writeAll` and `replaceWhole`, so I will add two helpers there. `createWhole` opens with O_CREAT|O_EXCL, writes everything, and fsyncs. On failure it unlinks the file and reports `systemError` of the actual errno. `status` wraps stat as an optional. I keep the current race handling. The result records whether the open succeeded, so if the open fails and the candidate exists, I `continue` to the next name just as before. Any other failure, such as a permission error, a full disk or a failed fsync, returns its message. I could keep QFile and read errno myself after fsync, but that would leave POSIX details in this file and split creation logic between two places. `struct stat` and `S_ISREG` still appear here. They will probably come through the shared file header once the local includes go, but I need to confirm that it really brings in sys/stat.h.

Tests should pin down four things. A copy never replaces a file that appears at the candidate name; the next name is used instead. A write or fsync that fails leaves no file behind and reports the system's reason. `writeFile` still refuses a path that is not a regular file. `totalStorageBytes` still sums the sizes of the files that exist and skips the ones that do not.